Two things in the HTTP client need tightening. When a fetch over an https link is answered with a redirect to a plain http:// address, the client follows it. Whatever answers that plain leg could then replace the description the TLS server would have given. Such a redirect should be refused with a clear protocol error, and nothing should be fetched from the plain address.

Separately, a request should never go out when its host, path or target holds a blank, a line break, another control character, DEL or a non-ASCII byte. Such characters could end the request line or add a header. Percent-encoded paths must keep working unchanged.

Today httpFetch follows redirects. The nginx tests show this for a plain link sent to the TLS port, where the first base path carries over; a relative Location is not followed but comes back as it arrived. Nothing I can point to compares the scheme of the redirect target with the scheme of the link. So an https link that redirects to http:// simply goes there. The request line is built from the Url's path and the target passed in, and the Host header from the Url's host. HttpRequestBytes.AreExactlyTheFixedForm pins that form. Probably nothing checks those pieces for characters that would end the line or start a new header.

For the redirect, the rule I want matches the one the description reader is getting for stream addresses: never less protected than the link. A TLS link may only be redirected to another TLS address. The refusal gets its own wording, "refused the server's redirect to <location>: not encrypted like the link", with kind kProtocol. It reuses the phrase the probe and client use for stream addresses, so users see one consistent reason. I would rather refuse than quietly switch the redirect to https or drop it. A rewritten redirect would contact a port the server never named. Dropping it would hide why the fetch failed.

For the address check, I validate before connecting, both in httpFetch and in the lower-level httpRequest, because both can be called directly. A host holding "\r\nX-Evil: 1" passed to httpRequest has to throw NetError too. Only visible ASCII is allowed in the host, path and target. That rules out the space, anything below it, DEL and every byte with the high bit set. UTF-8 in a path is refused, not encoded, because the caller is expected to send percent-encoded text, and "/a%20b" must go through byte for byte. The message reads "refused to send a request for http://127.0.0.1:...: invalid character in the address". It must not repeat the raw control characters, and in particular no '\r' may appear in error.what(), since the text ends up in status messages.

The rest of the client leans on these errors. The description reader now holds "ws" addresses to the link. The probe and the streaming client fail with "refused the server's stream address ...". The redirect check sits one layer below that. It keeps a plain redirect from substituting the description before any of those rules are applied.

For tests I need a listener that records every visit and answers with a chosen description, so I can assert that nothing reached it. The other suites are starting to use HostileServer for exactly this. Against nginx I add a /downgrade/<port> location that redirects from the TLS port to that listener. The test checks the exact message, the kind, and an empty visit list.

For request bytes, one table walks a blank in the path, an embedded request line, a control character in the target, a non-ASCII byte in the path and DEL in the target. Each must throw with the expected prefix and suffix and with no '\r' in the text. After the table, the host-with-CRLF case goes through httpRequest, and the test asserts the listener still saw nothing. Finally "/a%20b" must succeed with status 200, produce exactly one visit, and the request must start with "GET /a%20b/iqd.json HTTP/1.1\r\n". That last check proves the filter does not touch legitimate escapes. I still need to look at where the nginx test config lives to add the downgrade route.